When a hand-edited settings file makes slot 3 active and I reset the current slot, the reset must restore that slot's factory defaults in the program only. The keyboard has no such profile, so nothing should be sent to it, and nothing the keyboard rejects.

ResetActiveSlot asks for confirmation and then takes the slot from Settings().GetActiveSlot(). The existing test for resetting the active slot covers a slot the keyboard owns: the keyboard write ends up pending and the slot's .psf file is rewritten. The reset-all test already treats slots three and four as separate from zero to two. A settings file can still name slot 3 as active, though. The reset path probably still tries to reset that profile on the keyboard, which has none. I want it to reset the slot's data in the program and skip the device entirely. I am also splitting the shared dialog code out of ResetActiveSlot and ResetAllSlots into a small Confirm(picture) helper, so the two paths stay parallel.

The new check goes at the end of the existing reset test. It sets the active slot to 3 through m_SettingsStore, refreshes the view, and renames the slot to "Mine". Then it clears the keyboard log, answers IDOK and clicks IDC_RESET_SLOT. It must show three things: the profile name comes back as "Default4", the feature trace is empty, and no protocol violations are recorded.